The Storage tests only run against SQLite. Several of them reach into the database with SQLite-only statements: PRAGMA data_version to notice that a save wrote something, a CREATE TRIGGER body with RAISE(ABORT …) to force a store to fail, and blob literals built from char(13, 10) and x'' to plant a stored design. When the suite is pointed at a PostgreSQL server, these tests break for reasons that have nothing to do with the program. They should run unchanged against either engine, so that saving and opening designs is checked on the server that departments actually share.

The fixture's dataVersion opens a query on the reader connection, runs PRAGMA data_version, and returns the integer. The first cancelled-save test compares that number before and after a second click on btnSave, to show that nothing was sent. Other tests call exec with SQLite text. One creates a trigger that raises 'a disk full' on updates to UserGroup. Two plant FormData by string concatenation with char(13, 10) cast to BLOB, or with x''. None of this parses on PostgreSQL, so under onPostgres() these tests fail or error out before they test anything.

For the change detector, PostgreSQL has no single counter like data_version. I want something that moves whenever any of the program's tables is written. Each row's xmin changes when the row is inserted or updated, so I can concatenate CAST(xmin AS text) over every row of UserGroup, UserTable, Document, DictionaryGroup and Fields. Adding a column to Document rewrites nothing on its own, so I also append the count of Document's columns, which I get from the existing columns() helper. The result is a string rather than an int64_t, and I make the SQLite branch return a string too, the first row of rows("PRAGMA data_version"). The test's before variable changes type to match. It compares only for equality, so a string works. One risk remains: a deleted row changes the row set, and that shows up as a shorter string. I think that is enough, since the test only asks whether anything was written.

I should not translate the FormData updates into a second SQL dialect. They belong in a shared test helper, storeFormData, which opens the data-link file, selects the group's row, edits it, and writes the bytes through a blob stream. That is how saving itself stores a design, so quoting and binary escaping are the driver's job on both engines. The CRLF-laden design texts become plain C++ string literals with \r\n, which also reads more clearly. The empty-FormData cases pass "" to the same helper.

The trigger is the one thing the program's SQL dialect cannot say. So a nativeScript helper takes both texts. It runs the SQLite one through the normal connection, and sends the PostgreSQL one straight over libpq. On PostgreSQL that means a plpgsql function that raises 'a disk full', plus a BEFORE UPDATE FOR EACH ROW trigger on the quoted "UserGroup". The test still expects the error message to contain "a disk full", so both versions must raise that exact text. Both helpers take the path of the data-link file, so I add udlFile() to the fixture, returning folder.file("VelmoraDSC.udl").

The Startup tests have the same SQLite-only FormData updates, so I move them onto storeFormData in the same change. The new shared-database test file needs these helpers too.

For verification, each affected test should behave the same on both engines. A cancelled save followed by a second save must leave dataVersion equal. A failing store must surface "a disk full" and keep the previous design. An unreadable stored design must be reported while the shown window stays wired. An empty stored text must keep the window wired with UserGroupID 2. Running the suite once per engine pins all of this down.